Every member of the struct layout carries three owned strings for its flag and count names ("_present", "_nil", "_count"). They are usually empty or short, but each member record still holds three full std::string objects. These records are copied and walked by every emitter pass. That makes the layout's member record larger than it needs to be, and the names get copied along with each record. The member record should stay small, with its flags and numbers packed together. The emitted code and the names it uses must not change.

Today CStructMember holds presentName, nilName and countName as std::string. fillParticles in CStructLayout fills them from scope.claim(member.cName + "_count") and its siblings, which return owned strings. The record also mixes its fields. The builtin and valueBuiltin ints sit after the strings, and xmlName and ns sit between the small enums and the bools, so padding falls in awkward places. The emitters read these records in many passes. The encoder even copies a whole member into a local branch and clears its presentName. Each of those copies drags three std::string objects along.

The layout already keeps texts that outlive its members. The lengths deque exists so lengthConstant can be a string_view. I'll do the same for the flag names: add a CTextPool member, memberNames_, to the layout, intern the claimed names there, and make the three fields std::string_view. Views into pooled storage stay valid as long as the layout does. I could point into the name scope instead, but scope.claim hands back a temporary, so something has to own the text, and a pool beside the layout is the obvious owner. I'll also move builtin and valueBuiltin up next to the kind, origin and bool flags, so the hot small fields sit together ahead of the views and cName. cName stays a std::string for now, since it is built and concatenated everywhere.

Switching to string_view breaks every place that concatenates with a std::string via operator+. These are the encoder's "value->" + member.countName branches and count string, the decoder's slot index and count increment in the kinds, and the demo filler's count. Each needs an explicit std::string(...) around the view. The encoder's branch.presentName.clear() becomes an assignment of an empty view. The decoder's writeGrowth takes its grown parameter as const std::string&, and it is passed both cName and nilName, so it should take std::string_view instead. Its line() call already accepts mixed pieces. empty() checks keep working unchanged. I still need to check that CTextPool::intern accepts what claim returns and that its storage never moves, as the deque does.

For tests, the generated C has to come out byte-for-byte the same. That means a schema with optional, nillable and repeated elements, a repeated nillable one, and wildcards, so that "_present", "_nil" and "_count" names all appear, including ones the scope had to rename to avoid clashes. A test should also copy the layout's members around and then emit, to pin down that the views still point at live text.